The E13B recognizer's correlation-map step is slower and uses more memory than it needs. Every correlation score is converted to a byte through an extended-precision rounding call, and the prepared image rows carry more padding than the template reads now need. Speed this step up without changing any recognition map value.

Inside the innermost loop of Execute, for every band pixel and every prepared image, the code widens the double Ncc to long double, multiplies it by 128, rounds it with rtl::Round, and adds 127. That conversion is costly in this hot path. Multiplying a double by 128 is only an exponent shift, so the product is exact in a double and the wider type adds nothing. std::lrint on that product, under the default round-to-nearest mode, rounds ties to even, which I understand rtl::Round also does. The stored byte should therefore not change. This holds only if nothing changes the floating-point rounding mode, which I still need to confirm. Ncc should lie in [-1, 1], so v stays within -1 to 255, and the v > Cell check keeps negative values out of the byte.

The padding given to TCorrelationImage drops from 16 to 8. This is probably because the correlation kernel now reads at most 7 values past a template row's width, but I have to check that in FastTemplateCorrelation before I rely on it. A test should compare the whole map against the previous output byte for byte, including Ncc values that land exactly on half-steps, and should run templates whose widths are not multiples of 8 near the right edge of the band.